Looking up a key in TZtHash gets slow as the table grows: every lookup builds a new folded copy of each stored key just to compare it. Lookups should stay case-insensitive and tolerant of surrounding whitespace, but should no longer allocate for every stored entry.

KeyIndex folds the lookup key once with ZtHashFoldKey and returns -1 if the result is empty. It then walks every stored key, at even positions in hash, and calls ZtHashFoldKey on each one. That call makes a new QString for every entry on every lookup, which is where the cost comes from. Stored keys are kept trimmed, so I don't need to trim them again at lookup time. I only need to fold their case. I compare in place: skip any entry whose length differs from k, then fold each UTF-16 unit of the stored key (A–Z to lowercase) and compare it with the matching unit of k. Because the lengths already match, the loop stays in bounds.

This only gives the same results if ZtHashFoldKey itself does nothing beyond trimming and ASCII lowercasing. I still need to check that, and also check that every insertion path really stores trimmed keys. Tests should cover a mixed-case hit, a lookup key with padding, an empty or whitespace-only key returning -1, a same-prefix key of different length, and non-ASCII keys matching exactly.